The list box toggles an internal "from code" flag around clearing, adding items and setting the current index, but nothing acts on it. It is dead state that suggests signal suppression which never happens. Please remove it without changing how the list box behaves.

Right now Clear, AddItem and SetItemIndex each set FFromCode to true, do their work (clear(), creating a QListWidgetItem with the FItemHeight size hint, or calling setCurrentRow with the index or -1 when out of range), then set it back to false. The member is declared in the class header with a default of false. As far as I can tell nothing reads it. No slot or change handler checks it to filter programmatic changes from user ones, so it misleads readers into thinking such filtering exists. I still need to search the whole project to confirm there are no readers, since removing the member would break any.

I am deleting the flag, not wiring it into a handler. Adding suppression would change which notifications callers receive, which is a behaviour change nobody has asked for. The field is removed from the header along with every assignment. The range check in SetItemIndex stays the same, and so does the size hint in AddItem. A test should pin down that an out-of-range index still clears the selection, that a valid index selects that row, and that currentRowChanged still fires for programmatic changes.